The chip registry and updaters still pick up their clock and message service from process-wide globals. Tests such as the GT9xxx fault sweep cannot hand in their own simulated clock or message sink, so virtual timing and message capture depend on hidden global state. They should receive both from the caller.

Today the fault sweep builds a CChipRegistry from only the device and settings. It builds C9xxxUpdate from device, registry, settings and a null log. The registry and updater therefore reach for whatever clock and message service are installed globally. The sweep measures elapsed time through sim_.clock().NowMs(), so the updater's sleeps only count if they run on that same simulated clock, and the global wiring hides whether they do. Swapping globals per test is fragile, so I'm threading the clock and message service through constructors instead. The dialog, the benches and the fuzz entry do the same.

In this fixture I pass sim_.clock() to both the registry and the update. The registry also needs a message service, so I add a StderrMessageService member. It is declared after settings_ and before registry_, so it is constructed before the registry that references it. The test should still pin down that success and virtualMs reflect the simulated clock the sweep hands in.